Each cloud-facing test (upload progress, last files, login form, service API) repeats the same setup in initTestCase: enable Qt's standard-paths test mode, start the local service, and point ServiceApi at its base URL. Several of them also hand-roll their own solid-colour PNG encoder. These copies can drift apart, so one suite could end up with a different setup from the others or with real user paths. The suites should share a single way to bring up the local service and a single PNG fixture, while every test keeps behaving as it does now.

Today the upload progress test's initTestCase calls QStandardPaths::setTestModeEnabled(true), verifies service.listen(), and calls ServiceApi::setApiBaseUrl(service.baseUrl()). The same three steps sit in the last-files, login-form and service-API tests. I am moving them into a shared header, cloudtest.h, as a helper, serveLocally(service), that returns a bool so it can sit inside QVERIFY. That header then replaces the direct include of localservice.h in each suite. It probably pulls in localservice.h and the PNG fixtures itself, but I still need to check that. Putting test mode inside the helper matters most: a suite that forgot it would write settings and move files on the real Desktop.

The upload progress test also has a private static pngBytes() that fills a 16×16 RGB32 image with darkCyan and encodes it as PNG. The shared fixture is a free function, pngBytes(QSize, colour). If I keep a class member named pngBytes, name lookup inside the class finds the member first, so the free function with arguments would be hidden and its calls would not compile. So I rename the member to capturePng and make it a one-line wrapper around pngBytes(QSize(16, 16), Qt::darkCyan). The last-files test gets the same treatment for its 400×200 blue image, with no wrapper needed there.

The error-path test compares the moved file's contents against a fresh capturePng() call. That works only if encoding the same image twice gives the same bytes. The old code already relied on this, and the fixture should keep it: same size, colour and format.

In the login form, an accepted login now also keeps an acknowledge step loaded and asserts that responder.messages stays empty. An unexpected message is then caught and reported instead of being left open.

No test assertions otherwise change. Running all four suites, and checking that upload files land only under the test-mode Desktop, should confirm the setup still holds.